On GNOME under Wayland, the desktop portal may grant no global shortcut, and then no key reads aloud. GNOME's own custom keyboard shortcuts could run the program's read command instead. The app should find and use such a shortcut and tell the user which key reads.

Today the services object holds an X11 keyboard grabber, and in a Wayland session a portal hotkeys object sits in front of it. That is the only route to a reading key. GNOME's portal can answer without giving a key, and then nothing reads. GNOME keeps custom shortcuts in GSettings, and those can run a command. So I want the services object to own a CustomShortcuts object, built only for a Wayland session on GNOME, and to hand a raw pointer to it through CoordinatorPorts, along with the program path the shortcut's command needs. Other desktops keep their shortcuts elsewhere, so they get nullptr.

The member is a unique_ptr to a forward-declared class, which matches how the neighbouring members are held. Its slot sits after m_hotkeys, and that order has to match the initializer list. KeyNames and ShortcutsSection also need to learn about it. They must treat a null pointer as "no custom shortcut", and tests should check the route chosen when only a custom shortcut exists.